When a script passes a value that is not finite (NaN or infinity) to a burst or sprite function, or puts one in a table it hands over, the error line names only the function. If many objects run the same script, it is impossible to tell which object sent the bad value. The line should also name the calling object. It should still print once for each function and object pair.

Today this file's Read helper and BurstArgumentsFinite call the free FiniteOrReport from ReportOnce with a bare function name. ReportNotFiniteIgnored keys its once-only check and its text on that string, so every object's script shares a single report. Of what these helpers are handed, the Lua state is the only thing that knows which object it scripts. I plan to record the owner on the state record when ScriptComponent registers its functions. Then a state-aware OrvCall::FiniteOrReport(L, value, function) can look up the owner and append " of <name>". The free version goes away so no caller can keep using the object-blind form. I prefer this to threading a GameObject through every helper, because the lua_State is already on hand: the LuaObject table and params both expose GetCState. So Read takes table.GetCState(), and BurstArgumentsFinite gains a lua_State* parameter, which CreateBurstFromScript fills from params.GetCState().

Edge cases: a null state or a state with no owner falls back to the bare function name, so existing text stays valid. Any other callers of BurstArgumentsFinite probably need the new parameter too, and that still needs a look. A test should run the same bad value from two owned states and expect two lines, each naming its own object. Repeating the bad value from one state should print nothing more. An unowned state should print just the function name.